When a rectangle's right or bottom edge sits at the largest int value, or an offset pushes an edge past the end of int's range, computing its painted corners overflows the integer add. That is undefined behaviour and gives wrong corner coordinates. Rectangles can come from files or scripts, so any edge value has to give sane float corners.

Today the function copies the Rect's four int edges into an Ints vector. It then adds {offset.x, offset.y, offset.x + 1, offset.y + 1} in int and only afterwards converts to Floats. If right or bottom is at the top of int's range, the +1 for the one-past-the-end edge overflows. The offset add can overflow on any edge too. Adding in a wider int vector would also work, but the result ends up as floats anyway.

So I convert the edges to Floats first and add the offset as floats, where x + 1.0f and y + 1.0f cannot overflow. Large values lose precision in float, but that already happened at the conversion. The other painted-area helper does the same right() + 1 in int before its cast, so it needs the same fix. The shuffles that build corners stay as they are. A test should use a rect whose right and bottom are at the int maximum, plus an offset near either end of the range. It should check that the corners come out finite and one past each edge, without sanitizer complaints.